When a processor reports a dense channel grid, the grid is drawn as a solid fill of the grid colour over the LED area. That fill lands under the windows, and the windows come out in a different colour from the one they have when there is no grid. Lines leave most of a window's pixels alone, but a fill does not. The windows should keep their own palette colours wherever they sit, however dense the grid is. The grid painting needs to know exactly which pixels each window's fill covers so it can leave those pixels untouched.

Right now fillWindow decides inline whether a window is an upright rectangle. Every point of the handle polygon has to lie on an edge of its bounding rect, with point 0 at the top-left and point 4 at the bottom-right. If it is upright, and the painter is antialiased with at most a translation, the function does a cheap fillRect of the bounds shrunk by one in width and height. Otherwise it draws the polygon odd-even with no pen. The grid painter is about to take a keepClear region so that its dense fill skips the windows' areas. That region has to be built from the same pixels the window fills actually cover, or a seam of grid colour or a gap will show at the edges.

I'm pulling the upright test into a helper in an anonymous namespace. It returns the whole-pixel rectangle, or nothing for a turned window. fillWindow keeps its own render-hint and transform conditions around the call, so what it paints is unchanged. The new fillArea, declared in the header, uses the same helper. For an upright window it returns a QRegion of that rectangle. For a turned window it returns QRegion(polygon, Qt::OddEvenFill), which only approximates the smoothed edges in whole pixels. The header comment says as much. Keeping one predicate stops the painted pixels and the cleared pixels from drifting apart. fillArea leaves out the painter conditions on purpose: the region describes the fill at the canvas's normal antialiased, untransformed painting.

The canvas then has to rebuild its layer order before painting the background, and pass the union of the windows' fill areas to GridPainter::paint. Those call sites need a look. A test should check that fillArea of an upright window equals the rect fillWindow fills, including the width-1/height-1 edge. It should also check that a turned or self-crossing polygon gives the odd-even region, and that no grid colour lands inside a window when the grid is drawn as a fill.